The sample configuration that run.sh uses to launch the window from samples/ has no test behind it. If its z5.ini breaks, the demo starts wrong and nothing catches it. I want the test suite to confirm that the shipped sample settings read cleanly. They should start in the current folder and define at least the first program with a name and a command.

The settings tests cover field parsing, start-up failures, and the window showing folders and programs. All of them use fixtures built inside the tests. None read the z5.ini that actually ships in samples/, the file run.sh depends on. A mistake in that file would only show up when someone runs the sample by hand. I'll add a test that enters the samples directory with the existing InFolder helper and parses "z5.ini" with readSettings. That reads the file the same relative way the window would, not through a copied fixture.

The samples path has to reach the test as a build-time define, Z5_SAMPLES_DIR. The build configuration probably still needs it added, and I need to check that. The test should pin down that strStart is exactly ".", so the window opens where it is launched. It should also check that strPName[0] and strProgram[0] are both non-empty, since a missing first program is the most likely way the sample breaks.